The config loading tests repeat checks that other tests already pin, and they are slow and fragile because of it. One test spins a failing key search a thousand times. Another makes a FIFO and depends on an alarm so the suite does not hang. A whole save round-trip test restates the saved file byte for byte. I want the config tests cut down to what only they check, with each dropped check clearly pointed to wherever it is still covered. The suite should get faster and easier to change without losing any real guarantee.

The `Loading` test walks a table of config texts through `loadoptions` and compares the results with `expectconfig`. After the table it does several extra things. It calls `findstring("missing")` a thousand times and then checks `checkstring("s") + getint()` is zero, so that a failing search never wraps back to the start. It loads with no file present. Then it puts first a FIFO and then a directory where `config.txt` should be, wraps `loadoptions` in `alarm(10)`, and checks that `saveoptions` returns 0 and leaves the FIFO or directory in place. A separate `SaveRoundTrip` test writes a fixed mode and compares the exact text saved, with `colorsafe` both 0 and 1. It also loads out-of-range values and checks that the fallbacks are what gets saved.

Much of this overlaps other tests. The empty-text row expects the same defaults (800, 600, 32, 0, 0, 0) as the "no file" case that follows, so it adds nothing. The thousand-call loop is the clumsiest way to show the search does not wrap. The keys-out-of-order row already shows it: `screenheight=700` comes before `screenwidth=900`, and the row expects a height of 600. A search that wrapped back to the start would find 700. I can drop the loop and leave one comment pointing at that row.

The FIFO case is the one that needs `alarm`. If it regressed, the whole binary would hang, or be killed by SIGALRM, instead of failing one test cleanly. That is a poor fit for this test. As I understand it, the start-up window test already checks that a FIFO in place of the config is neither waited on nor replaced. Before I lean on that, I still need to confirm it actually does. I keep the directory case, since nothing else here covers it and it cannot block. Without the two-way loop it gets simpler: one `mkdir`, one load, one save that must return 0, and an `lstat` that finds a directory still there. I no longer `remove` it at the end. I need to check whether the fixture's teardown clears a leftover directory named `config.txt`, or later tests in the same working directory could break.

`SaveRoundTrip` pins four things. The five lines and nothing more are probably covered by the sound settings' test, and the colour-safe line by the installed game's window test. The start-up window test covers saving the configured mode rather than the window it fell back to. The settings fuzz target covers reading back a saved file unchanged. I will list these in a closing comment so the coverage can be traced. The one check I am less sure of is that an unusable value read from the file is not written back. The fuzz round trip starts from a saved file, not from clamped input, so I should confirm one of those tests loads bad values before saving. If none does, the check belongs in one of them rather than being lost.

What stays here is loading: the table rows, the cursor not wrapping (shown by the out-of-order row), a vanished file giving defaults, a directory neither read nor saved over, and the mouse scaling dividing safely by a zero size. The `scalemousex`/`scalemousey` check is unchanged.

This matches trimming going on in the level-file, truss and hint tests. There, byte-level checks move to the shipped levels and the fuzz targets, and each removal leaves a comment saying where the guarantee now lives. I will follow the same habit so a reader can trace every dropped check.